The checker's thread pool keeps the in-order hand-off of outcomes inline. It has a ring of outcomes, a parallel array of ready flags, a printed counter and a window size, and the reading and printing code uses all of them directly. The ordering logic is subtle and tangled with the pool's locking, and it cannot be tested without running the whole checker. The wanted outcome is the same behaviour: outcomes go to the sink strictly in entry order, and readers run no further ahead than the window allows. The ordering logic should also sit where a unit test can check it.

Today the pool owns `ring_`, a `ready_` vector of atomic chars, `printed_` and `window_`. `put` writes `ring_[seq % window_]` and then sets the slot's ready flag with release. The printing loop acquires that flag for `base + i`, waiting on `m_` if it is unset. It then copies the outcome, clears the flag and publishes `printed_ = seq + 1`. The reader side computes its run-ahead limit as `printed_ + window_`. These four members only make sense together, and the rule that a slot is reused only after its predecessor is taken depends on that limit formula. Nothing checks it directly.

I'll move all of this into an `ordered_window<T>` in its own header. It has a constructor taking the size, plus `put(seq, value)`, `ready()`, `take()`, `next()`, `limit()` and `size()`. The pool keeps one member, `outcomes_`, sized `max(4096, jobs * 64)` as before. I could have kept the ring in the pool and only added helper functions, but then the invariant between `printed_` and the ready flags would still be spread across the class. A small type that owns them can be tested with threads and no pool. Because the window tracks the next sequence itself, the printing loop no longer computes a slot. It asks `ready()` and `take()`s. The local `seq` stays only for `waiting_for_`, which the wake-up logic still uses. `blocked_`, the mutex and the condition-variable notifications stay in the pool, because they belong to the readers' blocking and not to the ordering.

The memory ordering has to carry over exactly. `put` stores the value, then sets ready with release. `ready()` acquires. `take()` copies the value, clears the flag and advances the printed count with release. `limit()` acquires that count and adds the size. The edge case is slot reuse: a reader may fill place k only while k < limit(), so it never overwrites a slot whose outcome is still waiting. The wait predicate in the printer moves to `outcomes_.ready()`, and that predicate must still be re-checked under `m_` as before. I should probably check that `put` callers still go through `done()` to wake the printer.

The tests should pin down two things. First, for a single thread: any shuffled order of a window's worth of places, over many trips round the ring, comes back out in sequence. `limit()` should equal `next() + size()` at each round start, and after a full round nothing should be ready. Second, several threads claim places from an atomic counter, wait on `limit()`, yield at random and `put`, while one consumer takes every value exactly once and in order.